When the per-precinct journal cannot be written (disk full, read-only disk, no write permission), the entry form shows an error box at every field the user leaves. That box takes keys the user has already typed ahead. Once the disk works again, the values typed in the meantime never reach the journal, so a crash would still lose them. What I want is one lasting warning instead of repeated boxes, telling the user what to do. The journal should catch up by itself as soon as it can be written again, so every typed value survives a crash.

Today every changed value a field exit stores is appended to the journal and synced. A failed append goes to the `m_chybaZurnalu` callback. The form queues `zobrazChybu` for it, so each failing field exit shows another modal message. That message takes the keys typed ahead. The value stays in the record and in the field, but nothing remembers that the journal fell behind. Once writes succeed again, the journal holds the earlier lines and the newest one, with a gap between them. A crash replay would then silently drop the missing values.

I'll keep the model's failure state explicit. `m_zurnalSelhava` means that values typed since the failure exist only in the form, and `m_posledniChyba` holds the error that explains it. The callback is told once on the failure and once on recovery, not on every exit. Re-appending only the lines that were missed would need a queue and a way to reconcile it. Instead I'll rewrite the journal from scratch over the stored files: every form value that differs from what is on disk, with the just-typed field written last so replay order is kept. For that I need the stored state independent of the form. So I'll pull the file-loading part of `Nacti` (the O/E data files, Hlaso, the commission names) out into `nactiUlozene`, and add `zaznamyHodnot` to turn the form's values into journal lines. A failed intermediate save may change what the journal builds on. `m_prepsatZurnal` records that, and `m_chybaUlozeni` keeps the save failure until a save succeeds. `Nacti` has to reset all four fields.

On the form side, one persistent label replaces the boxes. A timer retries `DozurnalujZnovu` every two seconds, but not mid-fill, not while closing, not while the user is typing, and not under another modal window. Once the journal is whole and a save had failed, it retries the save too. `TextVarovaniZapisu` and `ZpravaNeulozeno` turn the error into advice based on errno text: free space for ENOSPC/EDQUOT, allow writing for EROFS, a folder-permission hint for EACCES. The F2 path must not show two messages when a save fails on the way to the button.

The test caps file size with `SouborovyLimit` just above the current journal. It types several values and calls `DozurnalujZnovu` while the cap holds, then checks that the callback fired exactly once with failure and that `ZurnalSelhava` is true. After the cap is lifted, one field exit should report success once, and reloading without saving should bring back every value typed during the outage.